The multicast source always cuts messages into 1400-byte parts. It does this even when the route to the group carries much more: a jumbo-frame network or loopback. An ordinary Ethernet MTU also leaves room unused. Receivers also refuse any part size above 8900 bytes, so a source on a larger MTU could not offer one. I want the source to fit its datagrams to the actual MTU of the route and still send unfragmented. Receivers should accept any part size up to what one UDP datagram over IPv4 can hold. Fewer datagrams per frame means less work at both ends.

Today the sender offers kDefaultPartBytes (1400) in every offer. kMaxPartBytes is 8900, described as "a jumbo frame's payload", and a receiver sizes its recv buffer from it. On Ethernet, 1500 minus 20 IPv4, 8 UDP and the 44-byte header leaves 1428, so 1400 wastes a little. On a 9000 MTU it wastes most of each frame. On loopback the MTU of 65536 is capped far below what a datagram could carry.

I'll add a pure function, part_bytes_for_mtu. It subtracts the IP/UDP overhead (a new kIpUdpBytes of 28) and the header from the MTU, clamps to kMinPartBytes and kMaxPartBytes, and returns kDefaultPartBytes for an MTU of 0 or less. That covers the case where the sender's getsockopt(IP_MTU) on its connected socket fails. kMaxPartBytes becomes 65507 minus the header, the largest UDP payload over IPv4, so that loopback lands on the maximum and the value still fits in a uint16_t. Keeping the arithmetic in the wire layer rather than in the sender makes it testable without sockets. The clamp has to work in a signed type, because a tiny MTU gives a negative difference.

Raising the maximum has knock-on effects. The receiver's stack buffer would become about 64 KiB, so it should become a member vector. Its recv should use MSG_TRUNC, with the returned length clamped to the buffer, so an oversized datagram shows up as too long rather than silently cut. Other places that assumed 8900 probably need a look. Tests should pin 1500→1428, 9000→8928, 65536→kMaxPartBytes, 0→default and 300→kMinPartBytes. They should also reassemble whole messages at 8928 and at kMaxPartBytes. Finally, a datagram claiming a 65535 part size should be refused and counted as a bad length.